The journal loader and the configuration loader each carry their own copy of the same code for reading a whole file: open, check that it is a regular file, enforce a size limit, read, and report errors. Both should share one reader. The messages users see, including the configuration's "повреждён" wording for oversized files, must stay the same.

Today the journal code has a local `read_whole` that opens the file with O_CLOEXEC and runs fstat on it. It rejects directories with EISDIR and other non-regular files with "это не обычный файл", caps the size, and loops on read, retrying on EINTR. If the file shrinks after fstat, it stops early and trims the buffer. `load_configuration` repeats the same logic inline. The only real difference is the oversized-file message. The journal says "Не удалось открыть файл журнала …: файл слишком большой", while the configuration says "Файл конфигурации … повреждён: файл слишком большой". So I will move the reader next to `PendingFile` and `FileDescriptor` in the atomic-file header and have each caller pass its own prefix for the too-large case, instead of hardcoding one wording.

The header needs the result header for `Result`. The atomic-file source now needs sys/stat.h, and the shared reader builds its numbers with std::to_string instead of the local `num`. That is probably fine, but it is worth checking that the message text comes out the same. The journal callers and the old-format ini loader pass the "Не удалось открыть … <path>: " prefix, so their output does not change. Tests should pin down each message: a missing file, a directory, a non-regular file, a file just over the limit for both the journal and the configuration, and a file read exactly at the limit.